The audit-trail test that checks forced points are listed is fragile in two ways. It expects Lamp to show as forced with the value "0", but forcing Lamp only freezes whatever value it already holds, and that value is not guaranteed to be "0". Separately, the read-only-directory helper used when the tests run as root calls chattr by bare name, so it fails wherever chattr is not on the test process's search path. I want both tests to pass reliably on any machine, checking real behaviour rather than assumptions about the environment.

In ForcesAreFORCELinesAndForcedListsThem, Lamp is forced through the CLI with "set Lamp.SvM 1" and never given an explicit value, unlike Motor, which gets kSvV set to "1". The regex for the "forced" listing line still hard-codes forced "0" for Lamp. Forcing probably keeps Lamp's value at the moment of forcing, and that value depends on its initial state or on earlier tests. So the expectation encodes an accident of the environment rather than the behaviour under test.

Rather than pinning Lamp to a known value first, which would also change what the FORCE ON audit line for Lamp records, I read Lamp's kSvV through a.Get right after the force succeeds, assert that the read returns 0, and build the expected regex from that string. This still checks that the listing reports the current forced value, together with the since/by/session details. One edge case is a value that contains regex metacharacters. Lamp's value is likely a plain number, so splicing it in unescaped should be fine, but I'll keep it in mind. The Motor assertions stay as they are, because that value is set explicitly.

MakeReadOnly, when running as root, uses chattr +i because chmod does not stop root. It calls testing::RunProgram with "chattr", and that depends on how RunProgram resolves names. If the child's PATH is minimal or lookup is not done, chattr is not found, a nonzero exit is returned, and the helper reports that it cannot make the directory read-only, so the test is skipped or misbehaves for no real reason. Using /usr/bin/chattr in both the +i/-i call and the cleanup -i after a failed probe avoids this. The cost is that a distro keeping chattr somewhere else makes the helper return false, which is the same degraded path as before. I should check whether other RunProgram calls in the suite rely on PATH in the same way.

To verify, the forced-list test should pass whatever Lamp's value was before forcing. As root, the read-only helper should actually set the immutable flag, and the probe write should fail afterwards.